Dividing a quadratic matrix expression by a numeric array has two faults. The in-place form `q /= arr` reports a refused divisor as though the user had written `/`. The reciprocal also comes out in the array's own dtype, so a float32 or integer divisor gives a reciprocal at reduced precision. Reversed subtraction (`arr - q`) and in-place subtraction (`q -= arr`) have a similar problem: a non-real operand is refused with a message about addition or multiplication rather than the subtraction the user wrote. Each error should name the operator actually used, and array reciprocals should always be computed in float64.

Today the helper `reciprocal` in the quadratic expression's division code always passes "/" to `require_real`, even when `__itruediv__` calls it for `/=`. For arrays it computes `truediv(1.0, other)`, and for sparse matrices `truediv(1.0, other.toarray())`. Numpy keeps a float32 array in float32 for that division, so the reciprocal loses precision before it is multiplied in. For subtraction, `__rsub__` turns `other - self` into `add(mul(-1, self), other)`, and `__isub__` into `iadd(self, mul(-1, other))`. Any refusal of a complex or non-numeric operand therefore happens inside the add or mul path and names that operator, not "-".

My plan is to give `reciprocal` an `op` argument so `/` and `/=` each pass their own name. The array and sparse branches will go through the shared `mle::array_reciprocal`, which converts the array with `asarray(dtype=float64)` before dividing 1.0 by it. The linear expression's division can then use the same helper instead of each class doing its own version. The scalar branch stays as it is: Python float division, which raises ZeroDivisionError before anything is mutated. That differs from arrays, where a zero entry gives infinity plus numpy's warning. In `__rsub__` I run `require_real(other, "-")` after the NLExpr dispatch and before the add, and `__isub__` gets `require_real(a[1], "-=")` up front. I check at the operator rather than threading a name down into add and mul, because those paths are shared and have no way to know which user-level operator led to them. The linear class's `__rsub__` gets the matching `require_numeric` check.

Tests should cover four things. Dividing by a float32 or int array must give float64-accurate coefficients. A complex array or sparse divisor must be refused with an error that names "/=" for in-place division and "/" otherwise. A complex array on the left of "-" must produce an error naming "-", and the same for "-=". Scalar division by zero must still raise without modifying the expression.